Sprites reach their sequence and skeleton code through global tables of function pointers, filled in by static initialisers in other files. If those initialisers don't run, or run too late, sprites quietly lose sequence loading, origin, release and info. The sprite code should call the sequence and skeleton code directly, so this works reliably and is easier to follow.

Right now the sequence file ends with an anonymous namespace holding LoadSpriteSequence, which takes a record and an unused second pointer. A static initialiser, kSpriteHooksSet, then fills g_SpriteSequenceHooks with that loader, an origin lambda that reads m_xorigin and m_yorigin, a release lambda that calls RemoveGlobalObject, and SpriteSequence_AddInfo. The sprite code null-checks each hook before calling it. The static initialiser also depends on link order: if nothing pulls this file in, the hooks are never set. I'll turn the loader into a public Sequence_LoadForSprite(record), declare it in SequenceLoad.h, and drop the hooks struct along with the SpriteHooks and SpriteSequenceInfo includes. I'm dropping the hooks rather than keeping them and also exporting the function, because the indirection has no purpose once sprite code can include sequence headers directly.

Other places need updating too. The sprite code should call RemoveGlobalObject and SpriteSequence_AddInfo directly and call the skeleton methods on CSkeletonSprite. The fuzzer and the sprite-info test switch to the direct calls. The origin hook goes away here, so whatever used it probably needs to read the fields itself; that still needs checking. A test should confirm that a refused record returns null and that a valid one yields the same sequence info as before.